The game currently assumes its data files sit in the same folder as the executable, and it works out where to keep config and saves separately from that. This breaks installed layouts in which data lives somewhere relative to the program rather than beside it. The game should find its data folder from the program's location using the build-configured relative path. It should also use that same finding to decide where config and saves go, so the two never disagree.

Right now main asks ConfigLocation::forThisRun() for the config place with no input, then passes QApplication::applicationDirPath() straight into GameHost as the data directory. So the data root is always the executable's folder, and the config choice is made on its own, probably by probing the environment. With a build where data is installed at some relative path from the binary, assets are not found. Config and saves may also land in a place that does not match where the game actually is.

I want one lookup, findGameFolders, that takes the application dir plus the compile-time ZELKAR_DATA_FROM_PROGRAM string and returns the folders. Its data member goes to GameHost, and the whole result feeds forThisRun(folders). That way removeStaleSaves and the host both see paths from the same answer. Building the data path inline in main with a QDir join would fix assets, but config would still be decided separately. forThisRun's signature has to change, and every caller and the build definition of ZELKAR_DATA_FROM_PROGRAM need a look. Tests should pin down the resolution for an empty relative path, for a path that goes up from the binary, and for portable versus installed config selection.